Which audio device plays the wave-output voices is chosen by a global switch that is separate from the platform backend. A desktop has to remember to flip it, and the tests flip it back and forth by hand. The device should instead come with the backend: the headless backend brings test devices that a test finishes by hand, and the desktop brings SDL's audio device. The audio tests must keep working after this. They run with headless windows but play real mixes through SDL's disk driver, and they must still read back every sample that was played.

The disk-mixer tests and the no-driver test select the device backend with SelectWaveOutBackend(WaveOutBackend::Device) in setup, and switch back to WaveOutBackend::Test in teardown. The SDL device code is being put behind an audio-device interface, and InitDesktop now installs SDL's device through detail::UseAudioDevice. So the backend enum is no longer the thing to switch here. The tests should install the same device the desktop does, while the windows stay headless.

I'll add a small helper, PlayOnSdlAudio, that passes wave_out_sdl::AudioDevice() to detail::UseAudioDevice. Its comment will say that devices opened from then on play on SDL's device. Teardown passes nullptr, which brings back the test devices. Calling headless::Init here, as the benchmark now does, is one option. But SoundTest presumably sets up its headless windows already, so installing only the audio device is enough. This also keeps the fixture's meaning plain: the windows come from the headless backend and the sound comes from the desktop's device. The no-driver test gets the same pair of calls around its body. It still expects the first load to return without waiting, the later starts to fail, and no message boxes to appear.

One behaviour shifts. The mixer now hands buffers back before they have fully played, and its header documents how early. A test could therefore see the last done message while the device still holds samples it has not yet written to the disk file. Played() then closes every voice, which closes the device, and reads the file back, so the tail of a mix could go missing. Before unloading, I'll pump the message loop for 100ms so the device writes out what it already took. That is generous next to a buffer's length, and it costs little in a test. Using WaitFor on slot state would not help, because the slot may already report finished.

What else has to change: the benchmark needs to switch to wave_out_mixer::kBufferFrames and set test devices with nullptr, and the header comment should describe the backend bringing its devices. The include for platform/sdl/wave_out_device.h is needed here. The existing tests already pin down the key points and should keep passing. They check that mixed samples reach the disk file in full, that closing does not hang on an opener that never returns, and that running without any audio driver stays silent without message boxes.